The Linux program searches for Corvan.exe twice. While it decides which folder is the game's (the command-line folder, the current folder, or one the player picks), it checks for the executable under the accepted names and keeps only a yes or no. Then the start-up check searches the same folder again. The executable found while choosing the folder should be carried into start-up and used there, so the work is done once and the two searches cannot disagree. A folder the player picks by hand still needs the start-up check, as does the Windows program's own folder. The Windows program must stay small.

Today `holdsGame(folder)` answers only true or false. `decideGameFolder` takes that predicate and returns a folder string, and the Linux `main` turns the result into a `GameFolder`. That folder goes to the instance lock, to `MainWindow` and then to `Session`, whose `start()` calls `findTarget(folder_)` from scratch. The lookup that already found the file is thrown away. I don't want to change `decideGameFolder` itself. Its generic predicate keeps the choice among the places testable without touching the disk. So I'll replace the predicate with a lookup that returns the found target. A wrapper, `gameAtPlaces`, passes `decideGameFolder` a predicate that keeps the target it found and returns the decided game with it.

Not every start has a target in hand. When the player picks a folder, and always on Windows, only the folder is known, and the start-up check still has to look and warn with the missing-target text. So the game is a variant of `GameFolder` or `FoundTarget`. `folderOf` gives the folder either way, because the instance lock and the session still need its path. `Session` takes this variant, searches only when it holds a bare folder, and otherwise uses the target as it is. `findGameIn` also takes the program's own directory, probably because the tool's own file is named in its own folder. I still need to check that the names it accepts match `findTarget` exactly.

The Windows program's folder is built from `runDirectory()` and the own executable's file name. It has no value when that path cannot be had. I'll write that function inline in this header, because `game_folder.cpp` uses `std::filesystem`, only the Linux program builds it, and linking it into Windows would bloat the binary. Tests should check three things. `gameAtPlaces` returns the target for the command-line and current-folder cases and no value when no place holds the game. `folderOf` agrees for both alternatives. A session given a found target starts without searching again, and one given a bare folder without the executable warns and returns false.